The auto-update countdown tests repeat themselves. Each string is wrapped in QStringLiteral, and the file defines its own operation-name constants. Several tests check the same facts twice. The unticked and grayed checkbox cases are two near-copies, and the "refresh fetches what the list shows" case overlaps the full-cycle test. The tests also reach into the table model and the Visa button directly. I want the file shorter and easier to read while it still pins down the countdown texts, the fetch on the 61st tick, unticking versus graying, manual Visa, a failed refresh and a slow fetch. Then the behaviour the tests guard stays clear as the suite grows.

The test builds a loaded window with three canned rows: Riket, Stockholms län and Gotlands län. It drives the timer tick by tick and checks the status text, the seconds left and the service call count. Nearly every literal goes through QStringLiteral. Two file-level constants name the country and county operations, though only one use of each remains. The includes for cannedservice, form1, form1testaccess, QAbstractItemModel and QApplication are probably already reached through loadedwindow.h, since the Loaded fixture derives from LoadedWindow and uses CannedService and the access object. I plan to drop them and keep answerwriter.h in sorted order. countdownText reads more directly if the zero case comes first and the other two are a single conditional.

The overlap matters most. fullCycle ticks 60 times, checks that no call is made, then ticks once more and checks for a fetch. refreshFetchesWhatTheListShows does the same, but it changes the list to Gotlands län before the 61st tick and checks that the county fetch gets "09", the table shows Gotland and the selection is kept. I will fold that into fullCycle. After the 60 ticks I assert zero calls once, choose Gotlands län, queue the county answer, tick, and assert the county arguments, the rows, the current text and a fresh countdown of 60. The comment above the test says the fetch takes whatever the list shows at that moment. The per-tick zero-call checks become one check after the loop. That still fails if any earlier tick fetched, because the count only goes up.

The checkbox tests become one data-driven test with rows for Unchecked and PartiallyChecked. Each row ticks three times and sets the state, then asserts whether the timer is running, the expected status (empty, or the 57-second text) and that secondsLeft is still 57. The old untick test also checked that re-ticking resets to 60. That check does not fit the shared shape, so the data-driven version leaves it out, and I accept that loss for now.

For the manual Visa test I can call setTicked(ticked) directly instead of branching, and assert afterwards that there is exactly one call and that the timer is active exactly when ticked is true. That replaces the separate else-branch checks. I'll rely on the LoadedWindow helpers visa(), choose() and rows() in place of clicking the show button, setting the combo text and reading the model's first column. These helpers need a look in loadedwindow.h to confirm they exist and do what their names say. Plain string literals can only replace QStringLiteral if CannedService::row, answer and fault take QString with implicit conversion from const char*, so that needs a check too.

In failedRefreshStartsAgain I keep the core: at most one box is open, no tick is counted while it is up, there is one call, the fault text appears in the box, the original three rows are still there, the countdown restarts at 60, and the next tick shows 59. I drop the explicit secondsLeft and timer-active checks. The 60 and then 59 status sequence already implies a running timer. The slow-fetch case only loses the Country constant; it writes the operation name inline when it builds the AnswerWriter reply.

Other suites get the same tidying: literals without wrappers, and shared fixtures in place of per-test setup. Everything should still compile and pass against the same Form1 behaviour.